When a form is known to the custom-form catalogue but its image name contains a line break, saving its layout should still just work. The catalogue file cannot store such a name, and today that refusal appears to turn into a failed save for the user. The wanted behaviour: the layout file is written, the config counts as saved, the usual notice appears, and no error box appears. The refusal is only logged, and the catalogue file is left untouched.

On save, the main form writes the layout to the form's .cfg. For a form the catalogue already knows, it also records the alias through SaveAliasInifile and shows the InfoForm2 notice. The INI document will not write a value holding a line break, such as the alias "Two\nLines". I suspect that refusal currently surfaces as an error box, and maybe keeps ConfigHasChanged true, although the .cfg itself was fine. The catalogue record is bookkeeping and should not decide whether the user's placements count as saved. So I'll make that write best-effort. A refusal gets logged with a "SaveAliasInifile: " prefix, and the save carries on as successful. I won't strip or replace the line break in the name. That would quietly record a different alias from the one the image really has. Refusing such images at load time would also take away a form the user can otherwise work with.

The test has to pin all of this down. It loads an image whose alias has a newline and adds it to FormCatalogue. It then places one key and clicks SaveBtn. After that it checks that the .cfg holds exactly "K,43,34\r\n" and that ConfigHasChanged is false. It also checks that no message boxes were raised, that InfoForm2 is visible, and that the log has the "SaveAliasInifile: " line. The catalogue file must stay byte-identical to before, so that a refused write leaves no partial record behind.